The check that a movie's parts still carry its subtitles, data packets and timecode is only tried on the clips the cutter actually makes, so most of its refusals never run. I want it tried on hand-built tracks, split at a cut, so that each kind of fault and each allowed difference is pinned down. That covers cues shifted by rounding, a cue across the cut, extra packets or tracks, a wrong language or timecode rate, and a stopped check. Without this, a slip in its tolerances or in its messages would go unnoticed.

The tests so far run the cutter on a movie from the suite folder and check its clips. They pass the clips as cut and refuse edits of the second clip, naming the part, the track and the time on the movie's time line. That only reaches what the cutter happens to produce. Most of the ways a part can go wrong on its other tracks never appear in real clips. Neither do the allowed differences, such as rounding, a cue across the cut being kept whole, or an empty cue a part adds.

So I want a table test that calls the other-tracks check, tools::othersFault, directly. I give it a made-up movie and two parts split at 10 s, with offsets of zero and ten seconds and names "a.mov" and "b.mov". The check should live in its own header, which the test includes. The movie has three tracks. A French subtitle track has a timescale of 1000 and cues at 1–3 s, 9–12 s and 15–16 s, with empty cues between them. A data track has 1 s packets at 0, 5, 10 and 15 s, so one packet sits exactly on the cut. A timecode track runs at 24 frames a second, starts at frame 86400 and has one 480-frame sample. Sample bytes are packed as a size in the high bits plus a distinguishing value, so changing the low bit makes "other words".

A helper builds each part the way the cutter splits. Cues are clipped to the part and moved to its times. Packets belong to the part they start in, so the first part takes those before its end and the packet at 10 s goes to the second. The timecode gets one sample covering the part and a start frame moved on by the part's offset in frames. Building the parts by rule rather than writing them out keeps the test readable and keeps the base case honest: as cut, the check must answer with an empty string.

The rows check the edges of the tolerance. A container's time stamps round by half a tick, and a comparison across two files can drift by one tick. A cue one tick late, or ending one tick late, must pass. Two ticks must fail, with the millisecond shown, as in "0:15.002". A cue with different bytes fails as not shown there. Both ways of handling the cue across the cut pass: whole in the first part and dropped from the second, or cut and continued. Cutting it short with nothing in the next part fails as a missing cue, timed on the movie's line from 0:10.0 to 0:12.0. An empty cue of the part's own passes, since empty cues carry nothing.

Then come the structural faults. A packet copied into the first part from the second is held "at 0:05.0". That relies on the part time being mapped back through that part's offset, and the row pins that mapping. An extra subtitle track in b is reported with the part's start, 0:10.0. So is a different language, but not a timecode counted at 25 frames a second. Each expected message is the full text, so wording changes show up here.

Last, a stopped check has to return at once with an empty string, even for parts that are plainly faulty. A cleared cue list in b with the stop flag already set pins that. The messages depend on the check's exact wording and time formatting, so I still need to confirm these strings against the check's implementation rather than assume them.